The XML writer can produce documents that do not survive a round trip. Text content that contains "]]>" is written as-is, and character data may not contain that sequence. A carriage return is written raw, so any reader turns it into a line feed. Very deep element trees also cause a crash: both writing and destroying them go one call level deeper per nesting level, which exhausts the stack. Text nodes should be written so that a reader gets back exactly the original string. Trees of any depth should be written and freed without crashing.

Today StringNodeText escapes only '&' and '<' and copies every other character unchanged. That covers most text, but two cases break. If the string contains "]]>", the output is not well-formed XML, because character data cannot contain that sequence. If the string contains '\r', a conforming reader normalises it (and a following '\n') to a single line feed, so the value changes. Attribute values already go through their own escaping, so this concerns text nodes only.

For "]]>" I only need to escape the '>' that closes the sequence, so I emit "&gt;" when the two preceding input characters are both ']'. I could escape every '>', but the existing expectation that "c>d" stays as it is shows that text stays untouched unless it must change, and I want to keep that. Checking the input rather than the output is sound here because ']' is always copied verbatim. So "]>" and "]] >" pass through, and only a true "]]>" becomes "]]&gt;". A carriage return becomes "&#13;", so "\r\n" is written as "&#13;\n" and reads back as the same two characters.

The depth problem has two sources. The destructor deletes each child, and the child's destructor deletes its own children, so the call depth equals the tree depth. WriteElement writes the head, then calls sink.Node on each child, and for element children that probably leads straight back into WriteElement. A chain of a million nested elements is enough to overflow the stack in either path.

For destruction I take the children into a local vector and work through it as a stack. Each time I pop a node that is an XMLElement, I move its children onto the stack and clear its list before deleting it. Its own destructor then only frees its attributes and finds an empty child list, so nothing recurses. This needs dynamic_cast on XMLInterface, which is polymorphic since nodes are already deleted through that base.

For writing I split the current function into a head part and a tail part. The head writes the name and attributes and then either "/>" (returning false) or '>' plus IncLevel (returning true). The tail does DecLevel and writes the closing tag. A loop then keeps a stack of open elements, each with the index of its next child. When that index reaches the child count, it writes the tail and pops. Element children get their head written and are pushed only if they have children. Other nodes still go through sink.Node. The order of IncLevel and DecLevel calls matches the recursive version, so indentation and newlines should come out the same. A root with no children writes "/>" and never touches the stack.

Tests should cover the escape cases: the old mixed string unchanged, "x]]>y]>z]] >" with only the first '>' escaped, and "a\r\nb" becoming "a&#13;\nb". They should also build a chain of a million elements ending in a text node, write it with formatting off, and check the length. That length is seven characters per level ("<e>" and "</e>") plus one for the text. The test should also check that "<e>x</e>" sits where the innermost element starts, and then reset the root so the destructor runs.